After switching to another port through the port menu, the connection window keeps showing the values from the port just given up as if they were live. It should mark them as stale (greyed, "Keine Daten seit …") until the new port delivers its first record, so nobody mistakes old readings for current ones.

Today TMainForm::ConnectPort hands the name and origin to keeper_->Connect and rebuilds the port menu, and nothing more. The displayed values and the error label stay as they were. So after a controller has been found again and the page is live (not greyed, ERRLabel not starting with "Keine Daten seit"), picking another port leaves those readings looking current even though they belong to the old connection. The simplest fix is to call the existing MarkStale right after Connect, in the one place every port switch goes through. Then the first record from the new port brings the page back to live through the path that already handles that. I would rather do this than try to clear the values, because the stale marking already says how old they are.

In the test, I extend the scenario that already ends live. I queue an input answer naming a file "nothing" and trigger OtherPort1. Then I check that exactly one message appears, that the page is greyed, and that ERRLabel starts with "Keine Daten seit ". I still need to check where that message comes from, because it is probably the failure to open the file.